The little-endian integer decoder used when parsing database info replies misbehaves when a reply item claims a length longer than eight bytes. It keeps shifting bytes into a 64-bit value past its width, which is undefined behaviour in C++, so a malformed or unexpected server reply can yield garbage in fields like page size or dialect. Lengths outside one to eight bytes should give a predictable zero. While touching this file, its formatting should also be brought in line with the project's formatter so later changes stay clean.

readLittleEndian takes a pointer and a byte count, ORs each byte into a uint64_t at bit offset 8 * i, and then sign-extends when the count is below 8 and the top byte has its high bit set. The sign-extension branch already checks `length > 0 && length < 8`, so a zero or negative count skips the loop and the extension and returns 0. Nothing bounds the count from above, though. With nine or more bytes, the shift reaches 64 bits or more on a 64-bit operand, and that is undefined. The compiler may fold it, wrap it or do anything else, and the result goes straight into the DatabaseInfo fields.

The count probably comes from the length prefix of each item in the isc_database_info reply buffer that Attachment::info() walks. That prefix is data from the server, not a constant we control. A newer server, an item whose size I didn't expect, or a corrupted buffer could make it larger than eight. I want the decoder itself to be total over every int it can be given, rather than relying on each caller to pre-validate.

The fix is an early return of 0 when the count is not in the range 1 to 8. Once that guard is in place, the `length > 0` part of the sign-extension condition is redundant, so I reduce it to `length < 8`. Reading p[length - 1] is then always in bounds relative to the count. I considered clamping to eight bytes instead of rejecting, but that silently reads part of an item and hands back a plausible-looking number. Zero, the value the function already gives for an empty item, is easier to recognise as "not decoded". Throwing would also work, but info() treats unknown items leniently, and one odd item shouldn't abort the whole info call. Exactly eight bytes stays valid and still skips sign extension, because the full width already carries the sign. Counts from one to seven keep their current behaviour, including sign extension.

The rest of the work in this file is formatting, which leaves behaviour alone. The isc_create_database call in Attachment::create gets wrapped to fit the line limit. The column alignment of the items array in info() gets adjusted. The single-line case labels in the info() switch and in Transaction::start()'s isolation switch get split across lines. I'm doing this alongside the fix so the file matches the formatter's output. Other files probably get the same treatment, and I'd rather not mix unrelated churn into a later logic change.

There's a bounds question I am not settling here. info() advances p by the item length without, as far as I can tell, checking it against the end of the 1024-byte buffer. The new guard keeps the decoder from overshooting when the item is longer than eight bytes, but it doesn't validate the walk itself. That loop still needs a look on its own.

For tests, readLittleEndian sits in an anonymous namespace, so I'd exercise it through whatever decoding path is reachable, or pull it out for a unit test. The cases to pin down are: a count of 0 and a negative count both give 0; a count of 9 or more gives 0 rather than anything derived from the bytes; a one-byte 0xFF decodes to -1; a one-byte 0x7F decodes to 127; two bytes 0x00 0x80 decode to -32768; and eight bytes of 0xFF decode to -1 with no extra extension step. Against a live database, page size and dialect should still come back unchanged.